Polling a started run gets slow once its script has been killed outright but the kernel it started is still running in the script's process group. Every poll then scans every process on the machine to find a live member of that group. Repeated polls should stay cheap for as long as only the script's leftover processes run on, and each poll should still reach the same alive-or-gone answer.

Today `TStartedRun::Poll` first decides `gone` from `ScriptGone` or `ProcessAlive`. When the script leads its own group, it then asks `ScriptAlive`, which falls through to `ProcessGroupAlive`. That function uses `kill(-group, 0)` only as a first filter, because a group holding nothing but an unwaited-for ended process must not count as alive. After that it opens /proc and reads stats until it finds a member that has not ended. Nothing is remembered between polls, so a long-lived kernel costs a full scan on every poll. I will let `ProcessGroupAlive` and `ScriptAlive` take an optional in/out member pid (defaulting to null, so other callers are untouched) and keep it in `TStartedRun` as `groupMember_`. The remembered pid is checked first. It counts only if its stat still reads, its group still matches and it has not ended. Otherwise the full scan runs and stores the member it finds. A reused pid in another group simply fails the group check.

In `Poll` I will make the group-leader case call `ScriptAlive` directly with `&groupMember_`. The non-leader case keeps `ScriptGone` or `ProcessAlive`. The results match the old two-step logic for each combination of `ScriptGone` and `ProcessAlive`. Tests should pin down four cases. A killed script with a surviving group child stays Running and caches that child. When the cached member exits while another member remains, the scan finds the other one. When every member has exited or only unwaited-for ended processes remain, the run counts as gone.